When the settings folder can be written by others (for example, a person opened it to everyone), another user can interfere with the short-lived settings copies made beside the settings file. They can swap a copy for a link to a file elsewhere, so that a save writes outside the settings folder. They can also plant a lock file under the copy's name, so that a store waits indefinitely. Every change must still be saved, every start must read the user's own value, and no file outside the settings folder may change.

Today `ScratchCopy` creates a plain file named `.<settings file>.copy-<uuid>` directly in the settings folder, using `O_CREAT | O_EXCL | O_NOFOLLOW`. It flocks the file shared and hands QSettings the path `/proc/self/fd/<folder>/<name>`. That path runs through the folder the caller holds open, so no rename above the folder can redirect it. It does not protect the entry itself. QSettings opens the file again by name, follows links, and takes `<name>.lock` with no time limit. Anyone who may rename entries in the settings folder can move the copy away between our create and QSettings' open. They can then put a link to a file outside in its place, or leave a lock file under the name. Our `fstat`/`stat` comparison only checks the moment it runs, not QSettings' later opens.

The direct fix I see is to give each call a folder of its own. I make it with `mkdirat(..., 0700)` under the copy's name, open it with `O_DIRECTORY | O_NOFOLLOW`, and hand QSettings a path through that folder's descriptor. Nobody else can create an entry inside a 0700 folder I own. Whatever QSettings opens, links or locks by name therefore stays under my control. Someone can still rename my folder away and put theirs in its place before I open it, so after opening I `fstat` and refuse unless the owner is my euid and the mode has no group or other bits. I report that case as EPERM. I also clear `m_made`, so that I never try to remove their folder. The other option, rechecking the file after each QSettings call, cannot work, because QSettings reopens the file by name whenever it likes.

The flock moves to the folder descriptor. One race needs care: a sweep may take the folder before I hold it. So after a successful `LOCK_SH | LOCK_NB` I `fstat` again, and if `st_nlink` is 0 I fail with EAGAIN so the call starts over.

`removeLeftovers` now has to deal with folders. It empties a copy folder that no live call holds, removing only non-directory entries through `fstatat(..., AT_SYMLINK_NOFOLLOW)` and `unlinkat`, and never following links. It must leave other users' folders alone. Any other entry under a copy's name, whether a file, link or pipe, simply goes. In `UserDefaults::write`, if `makeSettingsFolder` fails with EPERM, I stop saving with a reason saying the folder would be made in another user's folder. `remedyFor` gains EFBIG under disk space, limits "make it yours and writable" to EACCES and EPERM, and offers a generic remedy for everything else.

The existing leftover test has to follow the new layout. The cut and live copies become folders, each holding `settings.conf`, its `.lock`, and a half-written temp file. I add a link inside the cut folder that points at the victim. The reader now flocks the live folder through `O_DIRECTORY`. The stray link now points at the whole `elsewhere` folder, and I add a planted plain file. I check that the live copy still holds three entries and that the victim keeps its bytes. The expected listing of the home folder probably needs a look as well.

The new test runs only as root. It forks a child as uid 4242 that keeps renaming every fresh copy entry away. In its place the child makes a 0777 folder holding a `settings.conf` link to a root-only file outside, plus a QSettings-style lock file. In the meantime 40 stores each read "own" and write "changed". The test pins down that nothing stalls, with planted locks cleared on timeout. It also checks that no read misses the user's value, nothing goes unsaved, the outside file is byte-identical, and a final store reads "39".